Several test sources and a journal header have drifted from the project's formatting style. Includes are out of order: edit/undo_redo.h sits before headers that sort ahead of it, and batch_fixture.h sits near the end of the list. Some lines run past the column limit, and trailing comments on neighbouring lines do not line up. A formatting check therefore flags these files, and every later edit picks up unrelated whitespace churn. The files should match the configured style exactly, with no change to what any test checks or how it behaves.

In the reflection tests the include block is out of order. edit/undo_redo.h comes before edit/reflection.h and edit/revolution.h, and batch_fixture.h sits near the end instead of sorting with the other quoted headers. The loop over command::kCommandReflection and command::kCommandSurfaceOfRevolution runs past the column limit on one line. The trailing `//` comments beside the stitched corner triples are not aligned with the longer last line. Several EXPECT_THAT calls and the concatenated batch script in ReflectingAndRevolvingTriadParts are wrapped differently from how the formatter wraps them. The same kinds of drift appear in the face-operation tests, the error box and tables tests, the file-level tests and the journal_layout field tables. Those files probably got hand edits that skipped the formatter.

The cause is purely layout, so the fix is to run the configured formatter over these files and keep its output. Hand-fixing only the flagged lines would leave other, subtler differences for the next run to find. The formatter puts edit/reflection.h first, in its own group ahead of <cmath>, because it treats that header as this file's main header. That ordering is deliberate and I should keep it rather than undo it.

The obvious alternative is to wrap the hand-grouped expectation tables in formatter-off regions. Those are the vectors of Triple in the stitching test, laid out one edge pair per row with comments naming the edge. The formatter repacks them several per row, so the visual grouping weakens. The "no 0-0: face 1 has vertex 0" comment even gets split across two lines. I still prefer one consistent style over exemptions that each need defending later. The edge names stay in the comments beside the right entries, and the comment at the top of each block explains the numbering. If that grouping turns out to matter to readers, I can reword a comment later.

The one thing to watch is that no value or order moves. ElementsAre and ElementsAreArray compare in sequence, so every Triple in `expected`, `alone` and `neighboured` must keep its position, and only the line breaks may change. The Run script also has to stay byte-for-byte the same string once its concatenation is rewrapped. That means the same "answer yes", "undo", "32819" and SaveLine pieces in the same order. In the journal header only the indentation and line breaks of the kVertexFields, kSetFaceVerticesFields and other field arrays change, plus the VertexId helper being split over three lines. Their entries and field kinds stay as they are.

Beyond this file, the same formatting pass has to cover the other test files and the journal header, so the whole tree passes the check together. Fixing one file would leave the check still failing on the rest.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass exactly as before, including the Reflection and ReflectionScripts cases and the face-command scripts. Running the formatter again on every touched file should then produce no further edits.